Windows that are centred, whether the main window on the screen or dialogs over the main window, often land a pixel or more off, or too low. This happens when the frame is only known after mapping, when the display uses fractional scaling, or when a main window's menu bar has not been laid out yet. Centring should use the window's true outer size and put it right once the real frame is known. This should work for any window and any main window passed in, not only one with a particular object name.

Right now OuterSizeTwips returns a whole-twip QSize. For an unframed window it borrows a frame by scanning the top-level widgets for one named "frmVantrellMain", so it depends on a hard-coded name. The frame comes from FrameMargins, which is in whole pixels. At a scale of 1.5 a one-pixel border is 2/3 of a pixel, and rounding it puts the window off centre. The main window also corrects itself through its own moveEvent override, which compares FrameMargins against centredWithFrame_ and recentres once, guarded by recentred_. Dialogs get no such correction. The main window trusts whatever geometry passes by in a move event.

I'll change OuterSizeTwips to return a QSizeF and take an explicit standIn widget whose frame is borrowed. I'll read the frame fractionally, from _NET_FRAME_EXTENTS under xcb. Both centring functions will watch the reported frame and re-place the window whenever it differs from the frame it was centred with. That way MainWindow's moveEvent and its two members can go, and every caller of OuterSizeTwips probably needs a look for the new return type.

Tests should check two things. A dialog's client area should end up inside the borrowed frame at the computed place, whatever the main window is called. A main window with a menu bar should open centred by its real height and not by the height it had before its layout.